When a record's name is so long that its ".settings" sidecar name goes past what the file system allows, saving the sidecar fails. The message then says nothing useful about it. The user should be told that this record's settings and edits (peaks, segments, filters, subject) are not saved while the name stays this long, and that renaming the record to a shorter name in the records tree and reopening it fixes this. Separately, "ChannelIndex" should appear as a translated word in the settings editor, not as the raw key.

A failed save ends up in failedSaveOutcome(), which KRSettings declares as virtual. The base class now tracks nameTooLong() for a path the file system refuses, and its comment says the outcome should cover that case. PostProcessingSettings does not override it, so a sidecar gets only the generic text. For a sidecar the cause is specific: the name is the record's name plus ".settings", and the only fix is a shorter record name. I override failedSaveOutcome() in PostProcessingSettings. It falls back to KRSettings::failedSaveOutcome() unless nameTooLong() is set and madeFor(getFilepath()) names a record. Without a record, the "rename the record" advice would make no sense. The override also needs its declaration in the header.

The new test checks that every shown name in the sidecar's editor translates to a real word. "ChannelIndex" is one of the sidecar's keys with no application-settings name, so it gets a QT_TRANSLATE_NOOP in the constructor next to PatientName and PatientComment. Its Russian and English text probably still need adding to the translations. A test should also cover the long-name outcome.